When the play folder lets this user write and enter it but not list its contents, every save and load fails because the folder itself cannot be opened. Saving and loading should still work in such a folder, since the names inside can be reached without listing them.

Each call opens the play folder through Folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The named files are then probably reached relative to that descriptor. Opening a directory read-only requires read permission on it. In a folder that has write and search permission but no read permission, the open fails with EACCES, and the failure spreads to every operation. Where the platform has O_PATH, I open the folder with it instead, because it needs only search permission and is enough to reach the names inside. Where O_PATH does not exist, I fall back to O_RDONLY. I keep the access mode as a constructor argument so one caller can still ask for a readable descriptor.

That caller is syncFolder. fsync on an O_PATH descriptor probably fails, so syncFolder must still open the folder O_RDONLY. In an unlistable folder that open gives EACCES, and I treat that as "nothing can be synced" and return 0. Failing the whole save over a sync we cannot perform would be worse. Any other error, such as a folder that is gone, is still returned. I still need to check that every other use of the folder descriptor works with an O_PATH descriptor. A test should make a folder with mode 0300 and check that saving and replacing work there and that syncFolder returns 0. The test needs to be skipped when running as root, where permissions are not checked.